Each frame, a large perspective-textured background polygon (a backdrop such as sky) is filled in full, and opaque geometry then paints over most of it. That wastes fill time. The frame should look exactly the same as today, while the backdrop only costs the pixels that stay visible.

Right now drawPerspectiveRecord fills every perspective polygon that survives projectClipCull straight away through fillPerspective. The fill does no depth test or write, so a backdrop drawn first is simply overwritten by everything drawn later. My plan is to hold a qualifying backdrop back, judged probably on its vertices and trailer. At the end, I fill it only where the depth buffer still holds kClearDepth. If the polygon is kept, it is skipped here. That only works if the depth buffer was cleared this frame, so drawScene has to tell the deferral whether renderFlags bit 0 is set.

Several other places have to change too. Opaque depth-written fills mark the backdrop as covered. Fills that draw without a depth test, or that blend with the pixels underneath, must draw the kept backdrop first. drawScene must also flush it on kEndScene and before the sorted polygons. Tests should check that frames match the old output in four cases: an opaque occluder, a blend over the backdrop, an untested textured fill, and a frame without a depth clear.